The windows each carry their own copies of the same Win32 chores. One is showing a window modally over its owner and closing it again. Others are keeping a resizable window above a minimum client size, sizing push buttons to their captions, and having Enter click the focused button when the window has no default button. The copies drift apart and make every window longer. I want one shared version that every window uses and that behaves the same everywhere.

Right now frmBatch::showModal does the modal dance itself. It disables m_owner if there is one, shows the window, brings it to the foreground, focuses m_lstPacks and runs runMessageLoop(m_window). frmBatch::buttonWidth takes the larger of 80 pixels scaled to the DPI and the caption's textWidth plus 24 scaled. Form1 and probably the other windows carry similar code. I'll move these into the window helpers header next to runMessageLoop and scaledToDpi. Each gets explicit parameters (window, owner, focus, font, dpi) instead of member state, so they stay free functions. In frmBatch, layOut can wrap echorift::buttonWidth in a local lambda so its call sites stay as they are.

The edge cases need care. The focus target may be null, and then the focus stays where the system puts it. The owner may be null on both open and close. closeModal must re-enable the owner before destroying the window, or Windows activates some other window. It also does nothing when the window is already gone. limitTrackSize reads the window's current style with GetWindowLongPtrW, passes it to AdjustWindowRectExForDpi and only sets ptMinTrackSize. clickFocusedButton sends BM_CLICK only when the focused control is one of the listed buttons, and it returns whether it did. Tests should check that order, the null cases, and button widths at 96 and 192 dots per inch.